The tag dispatcher test for read-only files opens and closes the global logger by hand. If the test stops early, the logger can stay open and affect later tests. It should use the same scoped setup and teardown of shared library state that the other tag tests are moving to.

Today the read-only-file test calls KRN::Logger::openForTest on a scratch log file. It then checks that writeTags returns kTagResultFailed, copies KRN::Logger::history and calls KRN::Logger::close. Opening and closing are separate statements, so nothing ties the close to the open. The sibling TagsTest fixture has the same shape with the file type registry: it manually tracks wasInitialised_ and a RegistrationMark. That fixture is switching to a libraries::FileTypeScope member from common/Libraries.h, so I want a matching scope object for the logger here rather than a try/finally-style workaround.

I put the scope in its own block. The test reads history inside that block and copies it into a vector declared outside, because close probably drops the records. ASSERT_TRUE on the scope's open() can return early, and the destructor still tears the logger down. I keep the size and exact-text assertions after the block. The test should still pin down that exactly one record exists and that it carries the "ID3-Tags could not be written" warning with the file's path.